A modal form that ends itself while it is being shown, for example a progress form that finishes its work as it appears and sets its result at once, leaves exec() hanging for ever. The form is hidden, but exec() never returns. Such a form should close normally and hand its result back as soon as exec() starts waiting. The load and save progress forms need this.

Today SetModalResult calls done() as soon as it gets a non-zero result. QDialog::exec() shows the form before it enters its event loop. If the form's show handling sets a result, done() hides the form and quits a loop that is not running yet. The loop then starts and waits for a form that is already closed. Calling done() later from inside SetModalResult is not enough, because SetModalResult cannot tell whether exec()'s loop is running. So I override exec() to mark that it is active. I also override setVisible(true) so that, while exec() shows the form, a result given during showing is only stored, in FResultatEnAttente and with setResult, and not acted on. Once showing returns, I post done(result) as a queued call. Nothing runs between the show and the loop, so that queued call is the first thing the loop handles. A result of Aucun stays a no-op, as before.

Both overrides guard `this` with a QPointer, because the form can be destroyed while it is showing or during the loop. That risk is real. A window of a page can be freed in the middle of a load and take the stack-allocated progress form with it. So the load and save entry points should parent the form to the top window and not to the active window. A test should show a form that sets Ok while it is being shown and check that exec() returns Ok. It should also check that setting the result after showing still ends the form directly.